The show's generated data is still tangled with playback and presentation. Building the scene needs the music player, even though the scene is only seeded random data. Greeting banners find their image by a string key, while other images hang off separate named asset fields. The offscreen GL test has to pick a window aspect code just to set a projection. I want the scene buildable on its own, with music handed to the per-frame state. I want every image looked up the same way and banners to name their image directly. The GL tests must keep checking blending, pixelate and banner windows through this.

Right now the offscreen harness in this test sets `app.aspect` to `AspectCode::Ratio16x10` and calls `setupProjection(width, height, app.aspectMode())`, which drags in the window header. It builds the scene with `buildShowState(app.music)` and wraps it in `ShowFrameState(*scene)`. The scene builder owns the music reference, and `readFrameSpectrum` reaches through `show.scene.music`. The element test draws with `assets.plus`, `assets.square` and `assets.greetings[0]`. The last of these is a per-banner texture slot chosen by position, even though each banner records a `textureKey` string.

The cause is that `ShowState` mixes two jobs: it holds deterministic generated data and it holds a live audio dependency. Every caller, including tests that never play sound, has to make a `MusicPlayer` first. I will move music onto `ShowFrameState`, since that is where frames are advanced and spectra are read. Then `buildShowState()` takes nothing and walks its scene rows, and `ShowFrameState(*scene, app.music)` gets the player. For images, I will use one `images` table indexed by `ImageId`, and banners store `banner.image`. A draw can then fetch `assets.images[banner.image]` with no string lookup and no parallel array that can drift out of order. I considered keeping the string keys and mapping them at resolve time. But the enum lets the state test compare `ImageId::Torvale` directly, and it removes `<string>` from the banner header.

In this file, that means swapping the window include for the camera projection header. I drop the aspect assignment and call `setupCameraProjection(0, 0, width, height)`. The build and construct calls change to the new order. The plus-field and swarm draws lose their trailing arguments. The plus field now takes a `{}` argument, which is probably a default options struct. The swarm no longer takes a size, which probably now comes from the element itself. I still need to check that these defaults match what the old explicit values did.

The test must still pin down the same behaviour. The plus field leaves blending on with `GL_ONE_MINUS_SRC_ALPHA` and pixelate at 1024. The swarm turns blending off and resets pixelate to 1024. A visible banner sets its own pixelate value. A banner asked to draw at `endMs + 1` leaves the uniform untouched at 8. The recorded show digest and the seeded state values should not move, because the generation order must stay plus field, swarm, then greetings. I need to confirm that the scene rows keep that order.